The clear-run handling in the XML parser, which covers CDATA sections, DOCTYPE, PRE and Script blocks and comments, matches its opening and closing markers using the character string alone. It does not respect where the parser's text actually ends. A marker check near the end of the input should never look at bytes past that end. While we are here, the scan for a closing marker should stop redoing string-length work on every character. The parser's results for well-formed and unterminated clear runs must stay the same.

Today the free function StartsWith wraps std::strncmp with std::strlen(prefix), and ClearMark stores its markers as const char*. ParseClearRun uses this both to test mAt against each opening marker and, inside the scan loop, to test every stopping point against the closing marker. The comparison is bounded only by the marker's length, a NUL in the text or a mismatch, never by mEnd. If the parser's region ends before a terminator, a partial marker at the tail can be compared against bytes beyond the text. Each call also recomputes the marker's length, and ParseClearRun calls strlen again to skip past the open and close markers.

My plan is to make the markers std::string_view so their lengths are known at compile time. I'll move StartsWith into XmlParser as a const member, because only the parser knows mEnd. It first checks that mEnd - at is at least prefix.size() and then uses memcmp, so no byte past mEnd is read. Once that member exists, the old free function goes. The strlen skips become .size(). In the close loop I'll test the first character before calling StartsWith, which is cheap and valid because every close marker in kClearMarks is non-empty. The existing *at == '\0' checks and the unmatched-tag error path stay as they are.

Tests should cover a document whose text ends partway through an opening marker such as "<![CDA", and an unterminated comment whose last bytes are a partial "--". Both should fail or fall through the same way as before. They should also confirm that a normal CDATA or comment still produces the same run content and that mAt lands just after the close marker.